Text editing only understands plain Left and Right arrows. There is no Delete key, Home and End do nothing, and Shift cannot extend a selection. A text view with several lines also needs Home and End to stay on the caret's own line rather than jump to the ends of the whole text. The wanted outcome is desktop-style caret handling: forward delete by whole characters, Home and End per line, and Shift+arrow or Shift+Home/End growing the selection from where it started. All of it must respect grapheme clusters such as flags and keep the input method's composition consistent.

Today the buffer has only `moveLeft` and `moveRight`. Each one collapses a non-empty selection, to its start or its end, or otherwise steps one grapheme boundary with `gfx::previousGraphemeBoundary` or `gfx::nextGraphemeBoundary`. `selection_` is always stored as a location and a length, so nothing records which end of a selection is fixed. Without that, Shift-extension cannot work, because I cannot tell which end the next arrow should move. There is also no forward counterpart to `deletionRange`, and nothing knows about lines.

I want one `move(CaretMove, bool extending)` instead of a pile of near-identical methods. The destination for each kind of move is computed in a single `target(to, from)`. I add an `anchor_`, and every place that plainly places the caret goes through a new `setCaret`: `set`, `replace`, and the non-extending moves. `setCaret` sets the anchor to the same spot, so the anchor is never stale. `select` puts the anchor at the range's start. An extending move takes the target from the caret's current end, which is probably what `caret()` reports and still needs a check. It then rebuilds the selection as the span between the anchor and that target, so crossing back over the anchor flips direction naturally. A non-extending Left or Right on a selection keeps today's collapsing behaviour. Home and End move from the caret instead.

The line edges need care. For `LineStart` at position zero I must not compute `from - 1`, so that case goes straight to 0. Otherwise `rfind('\n', from - 1)` finds the feed before the caret. A caret sitting just after a newline gets back its own position, and no feed at all means 0. For `LineEnd`, `find('\n', from)` either stops at the newline or returns npos, which I clamp to the text's size. A caret already on a newline stays put. Any move also clears `marked_`, since arrowing away ends the composition.

For forward delete, `forwardDeletionRange` returns the selection if it is non-empty, otherwise the next whole grapheme. While text is marked it returns an empty range, so `EditableText::deleteForward` returns early and does not edit under the input method. At the end of the text the next boundary should equal the location, which gives an empty range and nothing to do. `EditableText` needs to swap its two arrow methods for `moveCaret(to, extending)`, add `deleteForward`, and call `selectionDidChange` after selection changes. Existing callers of `moveCaretLeft` and `moveCaretRight` have to follow, including the arrow test.

Tests should pin down the following. Left and Right still step over a flag as one character. In a multi-line text view, Home from mid-line lands on that line's start. Shift+End then selects exactly that line, without the newline. End followed by Right moves onto the next line, and End there stops at that line's end.